The GTK port of the window host cannot build every control the window logic now relies on. It offers no flat button, no face-picture button and no info panel, so windows that use them cannot be built on GTK. Its list still reports only a row on click. The list interface now wants a skin set once, a hit test, and clicks that report both row and column. The GTK host should supply all of these and behave like the existing controls, so the same window code runs on GTK without any special cases.

Today this file holds everything GTK-specific for a window. That covers the helpers PointerIn and PlaceWidget, the GtkControl template that puts one widget into the host's GtkFixed, the plain Button, Edit and ProgressBar controls, and GtkListControl. GtkListControl is a drawing area that paints rows through PaintListRow over a SkinListCtrl model. On a button press it divides the y position by the row height, selects that row, and calls on_click(row) or on_double_click(row). AddList builds it directly.

The port interface has moved on. ListView now takes a ListSkin through SetSkin, answers HitTest with a ListHit, and its click callbacks carry a ListHit instead of a bare int. There are also three new control kinds, FlatButton, FaceButton and InfoPanel, that a WindowHost must be able to add. The current GtkListControl does not fit the new list signature. There is nothing yet that can back AddFlatButton, AddFaceButton or AddInfoPanel.

All of these are skinned, painted controls, unlike the plain GTK widgets. I don't want this file to grow into a second skin painter, and it would need the skin headers for every one of them. So I am moving GtkControl, PointerIn and PlaceWidget into a shared port/gtk/gtk_control.h. The skinned controls will live elsewhere behind factory functions: MakeListView, MakeFlatButton, MakeFaceButton and MakeInfoPanel. This file then keeps only the plain widgets and the host, and drops its skin_list_ctrl and skin_paint includes. The Add* methods stay thin: make the control, keep the raw pointer, store it in controls_ under its id.

The plain Button and Edit controls each disconnect their own signal handlers in their destructors. The skinned ones will connect handlers too, so one copy of that cleanup belongs in the shared GtkControl destructor, ahead of the g_object_unref. I am dropping the per-class destructors from GtkButtonControl and GtkEditControl on that basis. I still need to confirm the shared destructor really does the disconnect by data. These classes inherit singly from GtkControl<Base>, so the `this` seen in the base should be the same pointer their lambdas were given, but that is worth checking.

Edge cases for the list hit test follow the fake's meaning. A point left of or above the list gives no row. A y past the last row gives no row. A row height of zero or less gives no hit rather than a division by zero; the old Press only guarded with std::max(RowHeight, 1). Clicking below the rows should report row -1, and the column should be -1 whenever the row is -1. PlaceWidget must still skip placement once the host is destroyed. Beyond this file, I need to declare the new Add* overrides on GtkWindowHost, write the new implementation file with the factories, and add it to the GTK build. It also still needs a look whether any other GTK code constructed GtkListControl directly.

Tests run against the fake host. They should pin down HitTest across column boundaries and below the last row. They should check that Click selects only the hit row and reports {-1, -1} off the end, and that DoubleClick reports without changing the selection. FlatButton and FaceButton should fire on_click only when enabled. InfoPanel's Show calls should reset the added words. The GTK side itself is hard to exercise headlessly, so the main check there is that it builds and each Add* returns a control stored under its id.